Screen readers get too little from our custom panel-buttons and labels. The Shift panel-button in the keyboard practice form looks pressed only through its colours, so a blind user cannot tell whether Shift is on. Some controls carry a useless caption where the hint names them better. The program also has no way to have the reader speak a short status line. The wanted result is that a screen reader reports the toggle state and sensible names, and can read out brief messages, on both the Windows and Qt backends.

Today a Control has no pressed state, only its font colour and hint. The Shift handler in the practice form flips the colour and swaps ShiftOnHint for ShiftOffHint, but sets no pressed state. A screen reader names a panel-button by its caption, so it only ever hears "Shift". I want the form to state the meaning directly rather than having the backends guess from colours. That means two new Style bits: one marks a panel-button as a toggle, the other names a control by the part of its hint before "|" instead of by its caption. setChecked and checked go on Control. setChecked keeps nothing on screen changing, because the handler already draws the state itself. It returns early when the value is the same and otherwise calls stateChanged. setEnabled gets the same early return and notification, so readers hear about disabled controls too.

Window gains an announce(utf8) call. It is meant to speak without moving focus, and to cost next to nothing when no reader runs. Each backend needs its own hookup. On Windows that is an IAccessible object answering WM_GETOBJECT. On Qt the accessibility descriptions are installed when each window is built. setText and setShown then need to send text and visibility changes. Tests should pin down that setChecked with an unchanged value does nothing, that checked() round-trips, and that the Shift button reports checked after a click.